The QHard test helpers are harder to read and trust than they need to be. The worker keeps every record group it receives, as raw pointers, until the end of the test and frees them only in its destructor. Each outcome is checked through a small predicate that hides what failed. The failure test builds its expected progress and then overwrites the first value by hand. Some steps repeat what other tests already cover. I want these tests shorter and plainer, with groups freed as soon as they arrive, while still checking the same outcomes and progress sequences.

Today the Worker stores each sigResult as a pair of the MeasureRecord pointer and the DownloadOutcome in a results vector. Its destructor then walks that vector and calls FreeGroup on each entry. The test checks each entry with the helper is(), which compares the result kind and nReceived, and also checks that the pointer is null exactly when nothing was received. That works, but every group stays alive for the whole test. When a QVERIFY on is() fails, the message only says that a boolean was false, not which of the three things was wrong.

I want the slot to do the bookkeeping on the spot. It folds the pointer-versus-count rule into a single flag, bNullOnlyWhenEmpty, that starts true and goes false on the first violation. It frees the group right away with FreeGroup, using outcome.nReceived, and keeps only the DownloadOutcome::Result values. The destructor is then no longer needed. The test compares the whole results vector at once, which gives a readable mismatch, and verifies the flag once at the end. The result is no longer compared entry by entry after each collect, but comparing the full sequence pins the same order. One thing this drops is the direct check of nReceived per result. In the presence test, the progress comparison already implies the received count for the whole group.

progressOf conflates the maximum with the number of records done. In the failure-data test the expected progress is progressOf(nReceived) with element zero patched to carry nExpected. Giving progressOf both a maximum and a done count states that directly: progressOf(n, n) for a whole download and progressOf(nExpected, nReceived) for a cut one. The empty-group case keeps its explicit vector holding only kProgressMaximumFlag. When nReceived is 0 the loop adds nothing, so the expected value is just the maximum, as before. When the size itself fails, the test still expects an empty progress vector through its own branch, so the helper never needs to model that case.

I also want to drop the presence test's check of valid being {0, 1} after the two searches. I also drop its injected WaitError step, which expected the "Write WaitForSingleObject error" debug message, a FailedBeforeSize result and no progress. The failure-data test already drives FailedBeforeSize through the device link: it covers a negative f.nReceived, compares the outcome and checks empty progress. That probably makes the QHard step repetitive. It is worth a look that the WaitError fault kind is still exercised somewhere, since this was one place that injected it. The later part of the presence test, unplugging and searching again, stays as it is.

In the scan test, the unrelated "sim:mouse" device with foreign vendor and product ids goes away. The locked, mute and sibling devices remain, and they already carry the interesting cases: same ids that cannot be opened or read, and a neighbouring product id. This matches the hidraw testbed, which drops its mouse as well. I should check that nothing in that test still counts on exactly four other devices or names the mouse.

After the edit, the tests should still pin down several things. A whole group and then an empty group yield Whole and then EmptyGroup, in that order. Progress is the maximum followed by 1 through the done count, and only the maximum for an empty group. The pointer is non-null exactly when records arrive. Groups freed inside the slot must not be touched afterwards, so no later check may read through a stored pointer. Running under a leak or address sanitizer would confirm the early free is clean.